When the rider is drawn, the legs don't go where they should. On the bike, each foot should sit on its footpeg as the bike's pose defines it, with neither foot marked as down. After a crash, the legs should follow the free foot points and down flags that the controls keep. Without this the rider's legs float or stay on pegs that no longer make sense, and a crash looks wrong.

Each rider already carries per-model peg offsets in `record->pose.feet`. It also has free foot state in `feet` and `foot_down`, and `crash_counter` tells when the rider is off the bike. What's missing is a single place the renderer can ask for "where are the feet right now, and is each one down". I'll add one query that fills a two-by-three array of world points and a pair of down flags. The renderer gets the answer from there and doesn't have to choose between pegs and free points itself. When `crash_counter` is nonzero, the query returns `feet` and `foot_down` unchanged. Otherwise it places each peg relative to the frame body. It probably has to go through the frame's rotation as well as its position. For a freshly placed bike that reduces to frame position plus peg offset. The down flags are zero in that case.

The test builds a yz250f rider, moves it to (10, 2, -5), and checks both feet against `dBodyGetPosition` of `body_frame` plus the peg offsets, within a small tolerance. It then sets `crash_counter` to 300, writes distinct free points with both feet down, and expects exactly those values and flags back. That pins down that crash state fully overrides the pegs.